A monitor mode saved under a named subkey as "mode1" does not always come back the same when the monitor selection changes. Saving joins the H frequency, V frequency and sync fields with commas. Loading splits that string again by its own rules. For example, a sync value with no comma returns with a stray trailing comma. Saving then loading should return the exact fields that were entered.

Today `SaveMonitorClick` writes "mode1" by joining `H_freq`, `V_freq` and `HV_sync` text with commas. `monitorsChange` reads it back by feeding the whole string to `Form2->temp->SetCommaText`. It takes line 0 as H and line 1 as V. If line 2 is non-empty, it rebuilds sync as line 2 plus a comma plus line 3. That assumes sync always holds exactly one comma. A sync of "H" comes back as "H,", and anything after a second comma in sync is dropped. `SetCommaText` probably has its own quoting and whitespace rules too, so a field containing spaces may split in surprising ways. The real cause is that the format lives in two hand-written places that don't agree.

I'll move the format into one small value type in its own header under monitors. It holds hRange, vRange and sync, and provides `fields()` to split, `fromFields()` to rebuild, and `mode1()` to serialise. Both sides then use the same rules. I still hand the split fields to `Form2->temp` through `SetLines`, because other code probably reads that buffer and needs a look. Tests should check round-trips of `mode1()` through `fields()`/`fromFields()` for these cases: a sync with one comma, a sync with none, an empty sync (nothing is shown then), and fields with spaces.